After saving a converted picture as a dot file, or sending it to the editor's clipboard, the program only says whether the write worked. Users should be told how many dots went out. For the clipboard, that means only the dots of the converted area. A failed write must still be reported as a failure.

Today SaveConverterDocument and WriteConverterClipboard return bool, which is just whether WriteFileAtomically succeeded. The status bar can't say "Saved 12 dots" without the count, and recounting in the form would duplicate the writers' notion of which cells count. So both writers will return std::optional<int>: nullopt on a failed write, the dot count otherwise. This keeps "if (!result)" working for existing callers. For the document, I count the non-zero grid cells over the paper width and height, the same extent the document covers. For the clipboard, the area is smaller than the paper, so I derive the count from the text itself: one kind digit, then four characters per dot.

The test pins down both counts on the shared sample grid. The document gives 4. The clipboard for a 10 by 5 area gives 2, with text "2@A@B@@@C", which also confirms the four-characters-per-dot arithmetic. It also checks that writing into a missing directory yields no value for both writers.